The processor exposes its internal state as public members, such as the atomic `hostPlaying` and `seed`, the pattern ring indices, the roll store, pins and the tooltip flag. Tests and the editor read these directly. That ties every caller to how the processor stores its state and keeps that state from being reorganised. The wanted outcome is a narrow read-only view of processor state, with callers depending only on that view.

At present the live MIDI processor tests read `host.processor.hostPlaying.load()` to check that the transport is playing or stopped. The new-line action also flips the seed based on `host.processor.seed.load()`. The editor's timer does the same with relaxed loads of `hostPlaying`, `playheadFraction`, `previewRunning` and `drumsEnabled`. The processor tests also reach into `patternRing`, `ringReadIndex` and `rollStore`. Because callers read members directly, the processor cannot move audio-side state into a separate engine or change the types of these fields.

The other edits show the accessor names: `isHostPlaying()`, `getSeed()`, `getPatternRing()`, `getRollStore()` and so on. In this file I only swap the three reads for those getters. The seed toggle and the assertions keep exactly the same meaning. The getters should load atomically, as the old calls did, so the stop and bypass checks still see the flag clear after the block. I still need to check that the test host's `processor` has these accessors, since elsewhere some tests now build through an engine wrapper. The tests should keep pinning the same things: `isHostPlaying()` is true after playback and false after stop or bypass, and no pitches are left held.